When the mpk list path names a folder rather than a file, reading it should fall back to the default entry (".\mpk\") and report that the list was not opened, exactly as a missing file does. Today it yields no entries at all, so the default package folder is lost.

ReadMpkList opens the list with platform::OpenFile in "rb" mode, and only a null FILE* makes it feed MPK_DEFAULT_DIR to the sink and return FALSE. On this platform stdio opens a directory for reading without error, and reading it produces nothing. So a folder named like the list slips through as an opened but empty list, with no default entry. The fix belongs in ReadMpkList, not in every caller. After a successful open I fstat the descriptor. If that fails or S_ISDIR holds, I close the file and treat it as unopened, so the existing fallback path handles it. Checking the open descriptor avoids a separate stat on the name, which could refer to something else by the time the file is opened. That needs sys/stat.h.

The existing test only covers a missing file. I turn it into a loop over "mpklist.txt", which doesn't exist, and a freshly created directory "folder.txt". SCOPED_TRACE tells the two cases apart. Each case should pin down both the single default entry and opened being FALSE.